The helper that waits for the print set-up dialog and then acts on it exists as two identical copies, one in the printer-jobs tests and one in the printed-pages tests. When they drift apart the two suites will behave differently. It should live once, in shared test support, so every test that needs it uses the same behaviour.

Today both test files define their own WhenTheDialogIsUp. Each one starts a QTimer that checks every 20 ms for a modal QDialog through QApplication::activeModalWidget(). Once it finds one, it stops the timer, schedules the timer for deletion, runs the action, and rejects the dialog if it is still visible, so a failed step cannot leave exec() waiting forever. The copies match line for line. The shared UI driver already holds the other ways a test acts like a user, such as Click, PressKey and ChooseMenuEntry, so the helper belongs there.

I'll declare it in ui_driver.h, forward-declaring QDialog and including <functional>. The definition goes in the .cpp, which needs QDialog and QTimer. There I'll move the action into the lambda capture rather than copying it. Each test file then includes the driver header and adds a using-declaration so its call sites stay the same. The existing print set-up tests already exercise this, so they should still open, act on and close the dialog exactly as before.